The settings tools test file has two weak spots. First, several assertions pass a function call straight to typeid on a polymorphic result. Some compilers warn that the call is evaluated anyway, and this makes the build noisy or breaks it when warnings are errors. Second, the string-length case for a MAX of 3 compares against a separately written non-ASCII literal. Nothing ties that literal to the input, so it does not clearly check truncation of the same string. The tests should build cleanly and state their intent directly, with no change to what they check.

In ToolClassByKind, the loop calls item.Tool() inside typeid and then calls it again to compare &item.Tool().Item() with &item. The fallback check for kind 40 does the same. Tool() returns a reference to a polymorphic base, TBaseXCfgTool, so typeid has to evaluate the call at run time to find the dynamic type. Clang flags this as an expression with side effects in an unevaluated-looking operand. I will bind the result once to a const TBaseXCfgTool& (tool in the loop, fallback after it) and pass that named reference to typeid and to the Item() check. This removes the warning, avoids calling Tool() twice per iteration, and still compares the dynamic type against want[k] and against TBaseXCfgTool. Suppressing the warning with a pragma or a cast would hide the question instead of answering it, so I won't do that.

In CheckTextOfEveryTool, the SK_STR case with MAX 3 feeds "żółw"_cp and expects "żół"_cp. Those are two independent codepage literals. The test only holds if both convert so that the first is exactly the second plus one more byte. I will build the input once, as a local turtle next to the other fixtures, with a comment saying it is four bytes of one character each. The expected value becomes turtle.substr(0, 3). The assertion then says what it means: the tool keeps the first three bytes of whatever it was given.

The error message with TXT007 and "3" stays the same, as do the other cases. This only holds if _cp really yields a single byte per character. If it ever gave a multibyte encoding, substr(0, 3) would cut a character in half, which is why the comment spells out that assumption.